The practice drills always choose their verbs on their own. Learners want to pick which verbs get drilled: the most useful ones, their recent verbs, every dictionary verb, or a list they type. That choice should be remembered across restarts, like the daily goal already is.

Today TMainForm::LoadSettings copies the font and DailyGoal out of TWindowSettings, and SaveSettings writes them back. Nothing carries a verb choice. The settings struct is gaining a TDrillVerbs enum and a DrillList string, with Read falling back to Useful when the value is damaged. So the main form has to carry both values. The practice window is created on demand and may never be opened in a session, so I keep FDrillVerbs and FDrillList as members loaded from the settings. On save I take them from FDrillForm when it exists and from the members otherwise. That way a session that never opens the drills does not wipe the saved list. I also include drillform.h for VerbChoice() and VerbList().

I still need to check where the drill form gets its starting choice. Probably the stored values are handed to it when it is created. Tests should pin down that a typed list survives a restart. They should also check that damaged or empty settings give the useful verbs in both drills, and that a list with no dictionary verb keeps the previous verbs.